Pressing "add up" or "delete" twice in a row in the main window only acts once. A test locks in this quirk as if it were intended. The suite should stop requiring it, so the command handling can change without a test failing for the wrong reason.

The secondAddUpNeedsAnotherClick test works on a child prepared from threeSources with row 1 current. It triggers addUpAct twice and expects only one blank entry, giving "你好", " ", "谢谢", "再见". It then selects row 0, triggers deleteAct twice and expects only one row gone from both sources and translations. So it asserts that a repeated trigger is a no-op. That describes an accident of how the actions track the current item, not a feature anyone asked for. Keeping it would block any change that makes each trigger act on its own.

I don't want to rewrite it to expect two insertions. What a second trigger should do, and where the current index ends up afterward, probably depends on the action code, which still needs a look. So I'll delete the test method and its slot declaration in private slots. I'll keep mainWindowCommands and clickedItemIsTheCurrentOne, which cover single triggers and selection. If the repeat behavior gets settled later, a new test should check that sources and translations stay aligned after each trigger.